When the decoded-picture cache's budget is smaller than one decoded picture, announcing that picture ahead does not help. A helper decodes it on another core, but the result is too large to keep. The drawing that asks for it next then decodes the same file a second time, so the work ahead is wasted on exactly the large pictures where it costs most.

Such a picture should be handed to the first lookup for it instead of being thrown away. It should still not stay in the cache afterwards. Memory must stay bounded, so only one oversized picture at a time should wait this way.

Today `runAhead` decodes with the mutex released, relocks, passes a good result to `keepLocked` and erases the job from `m_ahead`. `keep` skips nothing but a zero budget or an empty `dib`. So a picture whose `bytew` times `dibheight` exceeds `m_budget` goes into the entry list anyway. What `keepLocked` does with an entry bigger than the whole budget still needs a look: it probably either evicts it at once or lets the cache run over budget. Either way the later `find` gains nothing, or the budget means nothing.

I want an oversized picture that was decoded ahead to stay on its `Ahead` record and never enter the cache. I'll give `Ahead` a `done` flag together with the `result` and the `picture`. In `runAhead`, a loaded picture over budget is moved onto the job, which stays in the list. A smaller one is kept and its job erased, as now. In `find`, the loop that looks up `aheadFor` first checks `done`. If it is set, `find` moves the picture into the caller's `dib`, erases the job, notifies and returns the stored result. Because `aheadFor` still matches the done job, `decodeAhead` will not queue the same picture again while it waits. `keep` gets the same size check, so an oversized picture loaded directly is not stored either.

I could simply let an oversized picture into the cache over budget, but then the budget would stop bounding memory. I could also keep dropping it, which is today's waste. Holding it on the job bounds the extra memory only if few pile up. So I'll add `waitingAhead`: it returns the first job nobody has begun, but returns `end()` while any job is `done`. Both `helperLoop` and the "run another decode meanwhile" branch of `find` use it. At most one finished oversized picture then sits beside the decodes under way. Those already running may still finish oversized, so that is a soft limit, but it is a small one. A done job also counts toward `kMostAhead` through the list size, and the header comment should say so.

Shutdown and `settle` both need care. The destructor and `settle` today keep only running jobs. A running job that is also done is not actually running, so both now keep jobs only if they are running and not done. Jobs can also become done while `settle` waits, so its wait predicate erases done jobs before it tests for an empty list. That is fine because the predicate runs with the mutex held. Without this, `settle` would wait forever on a picture no `find` will collect. When `find` collects a done job it must notify, because helpers blocked by `waitingAhead` can now begin the next job.

The header comments on `decodeAhead`, `settle`, `runAhead` and the new members need rewording to describe the handover. The existing test's decode count shifts by one once the new case is added in front of it.

The test should use a cache with a tiny budget, for example 100 bytes. It announces one picture ahead and then checks three things. The first `find` succeeds, and its image equals a direct load. A second `find` fails, because nothing was kept. The decode counter rose by exactly one, so the handover did not cause a second decode.